The tests for a worker stuck in a cross-thread send are uneven. When the window starts closing, a waiting sender is released with 0 and nothing reaches the window. When the window is destroyed, the test only checks the 0 and never that nothing was delivered. The closing test also does two jobs at once. It checks the release of a sender that was already waiting, and it checks that later callers are refused. Its post check runs on the owner thread, not on another thread. I want both endings checked the same way, and refusal of other threads tested on its own.

Right now one test handles the closing case. It starts a worker that calls SendMessageW on the window and sleeps 30ms so the worker is blocked waiting on this thread. It then calls SetWindowClosing and expects the future to resolve within 500ms with 0. After that it checks a late sender from a new thread, a PostMessageW from the test thread itself, an empty recorder, and a send from the owner that still returns 3. A second test does the same blocked-sender setup but calls DestroyWindowHandle. It only checks the 0 result and never looks at the recorder.

Closing and destroying are two ways the same waiting sender has to be released, so they belong in one test. I'll use a small table of cases, each with a label and a function taking the HWND. One entry calls SetWindowClosing and the other calls DestroyWindowHandle. Each pass makes a fresh Recorder and window, blocks a worker in SendMessageW, and ends the window with that case's function. It then asserts the future is ready within 500ms, that it holds 0, and that the recorder got nothing. Every assertion is tagged with the label so a failure names its case. This makes the destroyed path check "nothing delivered" too, which it currently doesn't. One thing to look at: the loop calls DestroyWindowHandle at the end of every pass, so in the destroyed case the handle is destroyed twice. I need to confirm a second destroy of the same handle is harmless. An ASSERT_EQ failure inside the loop stops the whole test, which is acceptable because the label still identifies the case.

The refusal side becomes its own test. It marks the window closing first and starts the clock after that, so the 500ms bound measures only the late caller. The late thread does both the send, expecting 0, and the post, expecting false. Moving the post onto the other thread matches what the test is about: the window refuses other threads but not its owner. The owner's own send, expecting 3, stays as the closing check. This no longer covers the owner thread posting to a closing window. I should check whether that behaviour is pinned down anywhere else, or whether it should be.

The 30ms sleep is still a heuristic for "the worker is now blocked". If the worker hasn't reached its wait yet, its send arrives after the window has ended, and it should still get 0 immediately. So the case can't produce a false pass, only a weaker one. I'm keeping the same sleep and bounds the current tests use.

What the tests should pin down: for both closing and destruction, a sender already waiting comes back with 0 promptly and the window procedure never sees the message. While closing, another thread's send returns 0 without waiting and its post is refused. The owner thread can still deliver to the window.